The set-point tolerance is saved in the configuration file as a long string of digits. A user who enters 0.06 later finds something like 0.0599999986588955 (or its comma-decimal form) in the file. The value should be written exactly as it was entered, "0,06" or "0.06" depending on the decimal separator, and still read back as the same value. Also, when the tolerance or the set-point fine adjustment is out of range, the warning reads "Erro no arquivo de Configuração..!" with a doubled period. It should read "Erro no arquivo de Configuração.!".

In GravaConfig, c.ToleranciaSetPoint is a float, but it is converted to double before it reaches TextoNumero. TextoNumero then formats it with QString::number(v, 'g', 15). A float like 0.06f is not exactly 0.06. Widened to double and printed to 15 significant digits, it shows many digits of the nearest binary float. The file ends up holding noise digits the user never typed. The value still reads back correctly through float(r.Numero(...)) in LeConfig, so nothing breaks functionally. It just looks wrong to anyone who opens the file or edits it by hand.

Printing with fewer digits, such as 'g' with 7 or 9, would trim most cases. But a fixed count is either too short to round-trip some floats or long enough to show noise again. What I actually want is the shortest decimal that reads back as the same float. std::to_chars on a float with no precision gives exactly that. So I am adding a float overload of TextoNumero and dropping the double() cast at the call site, so overload resolution selects it. I use std::chars_format::fixed so the output never switches to exponent notation. The tolerance is limited to the range 0 to 1, so fixed output stays short and is easy for the reader in LeConfig to parse. The double overload keeps its current behaviour, because the standard pressures and other double settings must not change.

Edge cases to handle:
- A NaN or infinity has no sensible fixed text, and writing it would only make the next read fail. I map non-finite values to 0 first.
- If to_chars reports an error (the 64-byte buffer should be ample for this range), I fall back to QString::number with 'g' and 9 digits, which round-trips any float.
- The result still goes through the same SeparadorDecimal replacement, so a comma-decimal configuration gets "0,06".
- I need <array> and <charconv> for this.

The warning issue is separate. For the tolerance and for AjusteFinoSetPoint, LeConfig passes Msg(".!"). Judging by the expected text, Erro probably already ends in a period, so these two messages come out with a doubled period. Changing both to Msg("!") gives "Erro no arquivo de Configuração.!". The other Msg calls have their own wording and stay as they are.

Tests should cover:
- A tolerance of 0.06 is written as "0,06" or "0.06", matching the decimal separator.
- Reading that file back gives the same float.
- A damaged file with 2 in the tolerance line produces exactly "Erro no arquivo de Configuração.!".
- A damaged file with 11 in the fine-adjustment line produces the same message.